On older GLib, Lumora restarts itself so that G_SLICE=always-malloc takes effect. After that restart, ps, top and pkill list the process as "exe" rather than "lumora", so users cannot find it or kill it by name. The restarted process should keep its own name.

Today runGLibSlicesThroughMalloc checks for GLib before 2.76. If G_SLICE is unset and setenv succeeds, it calls execv on "/proc/self/exe" with the same argv. The kernel takes the process name (comm) from the file passed to exec, which here is the link, so the process comes back named "exe". Passing argv unchanged does not fix this, because comm comes from the exec path and not from argv[0]. So I resolve the link first with readlink and exec the real file. That keeps the restart tied to the running binary, not to whatever argv[0] happens to hold.

readlink does not NUL-terminate, so I read into a fixed buffer and terminate it myself. If it fails, or the result fills the buffer and may be cut short, I return without restarting. That matches the existing rule of carrying on as before when the restart cannot happen. The existing program test already checks that G_SLICE is set in the first process's environment. It should also read /proc/<pid>/comm of that process and expect "lumora".